The selection-rendering code still sits in the global namespace and takes the old MFC-style CWindowHost. The rest of the framework is moving into the kolvira namespace with plain names. This file needs to follow so it keeps compiling against the renamed host class and stays consistent with the code around it.

Today this source file pulls in the kolvira names with a using-directive. It defines RenderSelectedPhotos, and the helpers in its anonymous namespace such as Summary, at global scope. RenderSelectedPhotos takes a CWindowHost& as its host. Its header is being changed to declare the function inside namespace kolvira, with a forward-declared kolvira::WindowHost. If the definition stays global with a CWindowHost parameter, it no longer matches any declaration, and the call sites probably fail to link.

So instead of keeping the using-directive, I wrap the whole file in namespace kolvira, including the anonymous namespace, and close it after RenderSelectedPhotos. I change the parameter to WindowHost&. The body should need no changes, because unqualified kolvira names resolve the same way inside the namespace. Callers of RenderSelectedPhotos, probably the render-selection dialog and mosaic window code, still need a check that they reach it inside kolvira or call it with qualification. A build and link of the callers is the real test, and the existing rendering behaviour and message text should stay unchanged.